A project's folder name read from the project list is used as-is, so names like "../../elsewhere", "a/b" or ".." can point outside the data area. These names should be refused with a message that gives the file and line.

The limits are also confusing. The list accepts more projects than the choice list can show, and the two are reported as separate errors. There should be one limit with one clear message.

Today ReadProjectList copies each row's columns into context.area.projectName and pushes that name onto context.list.names without checking it. That name later becomes part of every path in the project, so a row with a slash, a backslash or ".." sends later path building outside the projects folder. I call files::CheckDataName on the name right after the columns are assigned. I pass it "project folder name" and a location built from platform::ToRealPath(path) plus " line " and file.LinesRead(), the same pattern the soundings reader uses. The check has to run before the name is stored or matched against wantedProject. A test should feed "../../elsewhere", "a/b", "a\\b", ".." and "." and expect DAN101 with the exact text.

On the limits, the reader caps the list at kMaxProjectNames and throws FP889. FillProjectChoices then checks again against kMaxProjectChoices and throws FP879. A list can therefore pass the first check and fail the second. I keep a single constant, kMaxProjects, set to what the choice list can offer, and make FP889 say "more than N projects in the list; at most N can be offered for choice". With that, the FP879 check in FillProjectChoices becomes redundant and goes. The comparison stays an equality check before push_back, so a list holding exactly N names is accepted. The test should pin 79 rows filling the choice list, and an 80th row giving FP889 with the full message.